The device manager tests share a per-port open counter between the manager's background thread and the test thread without proper synchronization. The open callback bumps the counter from the manager's thread while tests read it, and both sides can insert entries into the map at the same time. That is a data race: a thread sanitizer can flag it, and the tests can turn flaky. I want every open count update and read to be properly synchronized, so the assertions about how often a port is probed stay exactly as they are and are reliable.

Today the fixture keeps `opens` as a `std::map<std::string, std::atomic<int>>`. The `open` hook in `ManagerOptions` runs on whatever thread the manager probes from, and it does `++opens[name]` before it takes `mu`. The tests then read `opens["/dev/ttyFAKE0"]`, `opens["/dev/ttyGONE"]`, `opens["/dev/ttyS9"]` and `opens["/dev/ttyDEAD"]` from the test thread. Some of those reads happen inside `WaitUntil` polling lambdas, while the manager is still running.

The atomic element type gives a false sense of safety. It protects only the integer once the entry exists. `operator[]` on a `std::map` inserts a node when the key is missing, and that rebalances the tree. So a first probe of a port on the manager thread can race with a first read on the test thread. This can happen even when the port is never opened, because the read in `PortsSnapshot` for `/dev/ttyGONE` inserts that key. Two unsynchronized structural changes to the same map are a genuine race, whatever the element type is.

The fixture already has a mutex, `mu`, that guards `listed`, `devices` and the other shared fake state, and the open hook already takes it. The cleanest fix is to fold the counter under that same lock. I move the increment into the existing `lock_guard` block in the open hook and turn the map into a plain `std::map<std::string, int>`, commented as guarded by `mu`. I also add a small accessor that locks `mu` and returns the count, and the tests use it instead of indexing the map directly.

I could instead pre-populate the map with every port name so that no insert ever happens concurrently. But that is fragile: any new test that reads an unlisted port would bring the race back. A separate mutex just for the counter is also possible, but it adds a second lock for no benefit. The increment stays ahead of the "no such file" check, so failed opens of absent or unlisted ports still count. `BackoffDoublesUpToSixteenSeconds` and the absent-port assertion depend on that.

One edge case to watch: `mu` is a plain mutex, so the accessor must never be called while the caller already holds it, or the test deadlocks. As far as I can tell, the existing reads happen outside any lock, including the polling lambdas. The `list_fails` block takes the lock on its own and does not read the counter. I still need to check that the manager never calls the open hook while it holds something the test thread waits on with `mu` held. That was true before this change too, since the hook already locked `mu`.

The assertions keep their meaning. A released port is not probed again after `Eject`. Absent and unselected ports have zero opens in the ports snapshot. The dead port is opened exactly i+1 times at each back-off step and not before its delay runs out. What the test should pin down is unchanged behaviour under a race detector: these tests should run clean under a thread sanitizer, and repeated runs should not flake.